The mesh generator only writes a few hand-made placeholders: cubes, a sphere, an arrow, the boundary wall piece and one small skinned test mesh. Scenery objects such as trees, pines, bushes, targets, traffic cones, barrels and wind socks have no meshes or textures. The rag dolls have no skinned models that match their physics bodies. I want the generator to produce all of these without a window. The rag-doll models should take their bones from the rag dolls' physics sources, so the meshes and the physics agree. It is invoked as `meshgen <mesh folder> <texture folder> <test folder> <physics sources folder>`.

Right now every shape lives in this file. `Cube`, `Sphere` and `UnitArrow` fill a `CGeometry`. `MakeMesh` turns one geometry into a mesh with a single sub-mesh and sets its bounds from that one geometry. `SaveSkeletonTest` builds a three-bone chain (Root, Arm, Hand) by hand, with four animations. It then binds every vertex of a cube to bone 0. `main` takes exactly three folders and writes a fixed list of meshes plus the white texture.

That layout does not scale to the objects I need. A tree or a barrel wants several materials, so several sub-meshes. A rag-doll model needs a skeleton whose bones match the bodies in its physics XML, and I do not want to hand-type those positions a second time. The shape descriptions belong in a library that can be tested on its own, away from the Ogre export code. So the simple meshes come from `meshgen::` builders and are written by `meshgen::SaveMesh`. Skinned or multi-material models come as `CMeshModel` values from `ProjectModels(physicsSources)` and `TestModels()`. This file only translates those values into Ogre objects. I could keep extending `MakeMesh` with more parameters instead, but that keeps geometry and serialization tangled and gives tests nothing to inspect without Ogre.

`MakeMesh` becomes `AddSubMesh`. It adds one sub-mesh to an existing mesh and returns it, so bone assignments can be attached per sub-mesh. Bounds move out of it. A model's box spans all its sub-meshes, so I take it from `model.Bounds()`. The sphere radius still comes from the larger of the corner lengths. `SaveModel` writes a skeleton only when `m_Bones` is non-empty. Otherwise the result is a plain multi-material mesh with no skeleton name. Small `ToOgre` overloads convert the project's vector and quaternion types. The quaternion conversion must pass w first, because that is Ogre's constructor order.

The edge cases are mostly about ordering. Bones are created in list order, and a child looks up its parent with `getBone(m_Parent)`. So a parent index has to be smaller than the child's index, or the lookup fails. The model builders must guarantee that. A negative parent means a root. `setBindingPose` must run after all positions and orientations are set and before the animations are made. An animation with no tracks, like the old "Still", should still be written. Each vertex gets exactly one assignment with weight 1, so the bone index in the vertex data must be valid for the skeleton. `_compileBoneAssignments` runs only for skinned meshes, after every sub-mesh exists.

Other places have to follow. The build step that runs the generator has to pass the physics sources folder as the fourth argument; that still needs a look. Reading the physics XML goes through the core XML layer, which prints statistics, so I silence `xml::MessageHandler` to keep the build output clean. The new object textures are written next to the white texture with `SaveObjectTextures`. The old SkeletonTest content should probably now come from `TestModels()`, written to the test folder as before, so existing tests keep their fixture.

Tests should pin down the model descriptions rather than the Ogre files. That means the bone names, and that every parent index points to an earlier bone. The bone positions should match the physics source of each rag doll. The animation names and lengths should match what the skeleton tests expect. Every vertex's bone index should lie inside the bone list, and each model's bounds should contain all its vertices. One end-to-end check that loads a written skinned mesh and finds its skeleton and animations would also confirm the export order is right.